The BodyInPiecesTest suite runs the piece-joining check over four large bodies, which makes it slow, especially under the sanitizers. Trim it to the cases that actually exercise tricky cuts while keeping coverage of multi-byte and ill-formed UTF-8 boundaries.

Right now BodyInPiecesTest is instantiated with four LargeAnswerCase values: base64_json, non_ascii, invalid_utf8 and all_mixed, the last being kEveryAscii + kInvalid + kNonAscii. The test checks that the joined pieces equal velmar::text::lossy_utf8 of the direct fetch. The cut points only matter where a split can land inside a multi-byte or ill-formed sequence. The base64 JSON body is probably pure ASCII, so every cut there is trivially fine. The non_ascii body is already contained in all_mixed. Running all four under the sanitizers costs time and adds little.

I keep invalid_utf8 and all_mixed. Together they cover ill-formed bytes alone and ill-formed bytes mixed with valid multi-byte text and ASCII, which is where the densest boundaries are. I'd rather drop cases than shrink the bodies or the number of cuts, because the bodies need to stay large for the test to mean anything. I add a comment explaining why these two were chosen, so nobody re-adds the others. kBase64Json may now be unused here. I still need to check whether other tests use it before deciding whether it stays.